The secret-key saver and the pins store each carry a private copy of the synced write, rename and directory-flush code that the shared atomic file writer already has. Each caller wraps failures in its own words, so it cannot use the combined writer. The steps should be shared, not copied.

Today WriteFileAtomic in the base file code writes a temp file through WriteAndClose with sync on, renames it, flushes the directory and unlinks the temp file on failure. The account and pins code cannot call it because each wraps failing steps in its own prefix, such as "account: write key file" or "pins: rename". So each of them keeps its own osError, writeSynced and syncDir, and calls std::rename inline. I want to expose the steps from the header as WriteFileSynced, Rename and SyncDir. SyncDir already exists in the base file but inside the anonymous namespace, so I move the namespace close above it. WriteAndClose stays private. WriteFileAtomic then builds on the new functions, so the same code serves both.

The message formats have to keep matching. The rename text stays "rename FROM TO: reason", which is what both callers produced. WriteFileSynced must force the exact mode whatever the umask or an older file left, as writeSynced did with fchmod. I still need to check that WriteAndClose does the same. Tests should pin the exact mode over a looser existing file, the rename error text, and that a failed SaveSecretKey or Store::Save keeps its prefix.